Account Backup in the main window's account menu is greyed out, and there is no way to restore a backup, so users cannot keep a local copy of their mail. Choosing Account Backup should let the user tick which folders to save, remember that choice, and write every message of those folders as .eml files under a backup directory in the data folder. A new Restore Backup item should put back only the messages that have gone missing on the server. A backup left by an older version should be moved aside only if the user agrees.

Right now the account menu declares AAccountBackup ("Account &Backup", Ctrl+B) but leaves it disabled, and there is no restore action. The menu layout test pins that state, so it has to change with the feature: Account Backup becomes enabled, and a new ARestoreBackup entry ("&Restore Backup", no shortcut) is enabled and visible. The feature itself needs a backup dialog, a restore dialog, a background backup job that the window state reports through BackupRunning, and an index of what has been saved, so that restore can tell what is missing. The exact shape of that index and of the dialogs' internals still needs a careful look while I write them.

The main risk is the interaction with real mail, so I want window-level tests against the Dovecot test server, not unit tests of the dialogs alone. Both dialogs are modal, and triggering the action blocks inside their event loop. A QTimer polling every 50 ms runs inside that nested loop and can drive whatever QApplication::activeModalWidget() is showing. Mocking the dialogs away would skip the parts most likely to break: folder listing, ticking, and the hand-off to the background job. The backup dialog should expose its folder list, status line and Backup button, and the restore dialog its folder tree and a Restore() call, so the tests can reach them.

Timing is the edge case. The folder list fills in asynchronously, so the helper acts only once the list holds the expected number of folders and the status line is empty. It then ticks only the wanted folder and clicks Backup. Once the dialog closes, the backup may still be running or may already be done, so right after the trigger the test accepts either BackupRunning or all three .eml files on disk. It then pumps until the window is idle and the backup has stopped. The files can sit in nested folder directories, so counting them has to recurse.

The backup test should pin down several things. Only the ticked folder is saved, with every one of its messages: INBOX has three, and Work is left out. The choice is stored as "INBOX\r\n" in the account's BackupFolders. The folder separator '/' is recorded. MiscSettings.BackupDir points at the backup directory and BackupExists is set. The user sees "Backup process completed". For restore, the test expunges one message on the server. The restore dialog should then offer exactly one folder with column 3 hidden, and after "Restore process completed" the server's INBOX should hold three messages again: the lost one is put back and nothing is duplicated.

Older versions left account and folder directories full of message files with no backup.db index. Silently mixing the new layout into those directories would corrupt the index logic, and deleting them would lose data. So the backup asks first, with a message that mentions the older format. If the user says No, nothing moves, the old file stays, no backup starts and no backup.db appears. If the user says Yes, the old tree moves to backup-old with its structure intact, and a fresh backup writes just the one current message.

The second test covers both answers in sequence, on the same window and with the same poll. That also shows the action can be run again after a refusal without leftover state. I need to make sure BackupRunning stays false after the No path, since the test checks it right away.